The run order grid lacks several things operators expect. Columns cannot be resized by dragging a border in the header row. The identifier column can also end up too narrow to show an identifier with its programme, such as "2,LIVE", or its own header. Up and Down cannot extend a selection with Shift, and the selection can move off screen without the grid scrolling to follow it. An exception thrown while painting or handling a double-click escapes the event handler instead of putting a short message in the status line. All of this should behave as in the rest of the application.

Today UpdateColumns takes the configured widths for columns 0 to 5, adds them up, and gives column 6 whatever is left of the viewport. Nothing sets a minimum on column 0, so a small configured width cuts off the identifier. I want a floor for that column: the horizontal advance of "2,LIVE" in the grid font, or of the story header text when message_text_ is set, whichever is wider, plus kTextInset on each side. When column 0 grows to meet that floor, the difference also has to go into `used`, so that column 6 shrinks by the same amount and the columns still add up.

For resizing, the header row is the strip where y is less than row_height_. A small helper, BorderAt, walks the right edges of columns 0 to 5 and returns the first one within a few pixels of x. It skips zero-width columns, because grabbing a hidden column would be confusing. A left press on a border starts the resize and returns before CellAt runs, so the model never sees a Press. Each mouse move then writes the new width into configured_ rather than widths_, because UpdateColumns rebuilds widths_ from configured_. The width is clamped to at least 4, and the column 0 floor still applies on top of it. Release ends the drag and emits ColumnsResized, so that whoever owns the settings can persist the widths through configured_widths(). The split-cursor feedback needs mouse tracking on the viewport, since otherwise move events only arrive while a button is held. The existing drag code already returns early when no left button is down, so tracking should not change drag behaviour. I put the cursor update before that early return.

For the keys, the present handler moves a single selected row from the RowOf of SelectedStory. With Shift, I keep anchor_row_, the row the selection started on. If the anchor no longer lies inside the current top-to-bottom range, it resets to top. The edge away from the anchor moves by one step, clamped between 1 and story_count()+1, and SelectRows is called with the range between the anchor and that edge. A plain arrow press sets the anchor to the new row. Afterwards EnsureRowVisible scrolls to the leading edge: the first selected story for Up and the last for Down. It moves the top row only when the row is above the view or at or past top_row()+VisibleRows().

For robustness I wrap the body of paintEvent and the model call in mouseDoubleClickEvent in try/catch on std::exception and emit a StatusMessage. Letting an exception escape a Qt event handler is undefined, so catching it there is better than adding guards deep inside the model. HeaderPainted is still emitted after a failed paint. The cost is that the header row repaint moves inside the try, so a failure can leave the header unpainted for that frame, and I accept that.

The edge cases to check are these: dragging a border to the left of the column's own left edge, which clamps to 4; Shift+Down when bottom is already the last row and the anchor is at the top, where the clamp keeps the selection the same; and a stale anchor after the selection changes by mouse. Some other code also needs to connect ColumnsResized to saving the widths.

Tests at the model level could pin down that Shift-extension produces the expected SelectRows ranges in both directions and across the anchor. For the widget, column_width(0) should never come out below the floor, and the column widths should always add up to the viewport width minus 6.